Two photo tests in the poem picture suite overlap. One checks that a stretched PNG photo fills the picture except for a white last column and row. The other checks that a photo still loads when its file name lies about the format: a PNG named `.jpg`, with no suffix, or with an unknown suffix. That second test only verifies that the red photo covers the picture minus the last column and row. It never checks the white edge.

The wanted result is one test that runs the full stretched-photo check for each of these names, including an honestly named `.png`. This removes the duplication, and every naming case gets the stricter check.

Today `stretchedPhotoLeavesLastColumnAndRowWhite` writes a red 40×30 photo as "red.png" through `WritePhoto`. It turns the photo on through `Settings()` and then inspects the rendered picture. Separately, `photoWhoseNameLiesAboutItsFormat` is data-driven over "red.jpg", "red" and "red.photo". It writes the same red 40×30 image under each name, sets `SetUsePhoto(1)`, the photo path and `SetPositionType(1)`, and shows "quiet.xml". It then asserts that `InkBox` finds nothing differing from pure red in the rectangle that excludes the last column and row. So it repeats most of the stretched test's setup but stops at half of its assertion. A misnamed file that loaded but rendered the edge wrongly would pass.

Rather than extend the lying-name test with the white-edge assertion, I want to fold it into the stretched test. I'll give that test a `_data` function with a `name` column and read the name with `QFETCH` before calling `WritePhoto`. The rows are "named .png", "named .jpg", "no suffix" and "an unknown suffix". The honest `.png` case becomes one row among them, so the existing coverage stays intact.

Then I delete `photoWhoseNameLiesAboutItsFormat` and its data function, along with their declarations in the private slots. The new `_data` slot sits right before the test slot it feeds, though QtTest pairs them by name, not position. The comment explaining that the suffix's plugin is tried first and that the content decides when the name lies should move to the data function, since that is where the naming cases now live. I still need to confirm that the stretched test uses the same position type and poem file the removed test relied on. Otherwise the lying-name rows would be checking a different layout than before. My expectation is that it does, since the removed test's red-minus-edge assertion looks like the stretched test's.

The content is a PNG in every row, so the test pins down two things: format detection falls back to the file content whatever the suffix says, and the stretched rendering is identical regardless of name. That means red everywhere except a white last column and last row. The row names should read clearly in test output, so a failure points straight at the naming case that broke.